The source is laid out inconsistently. Lines wrap early, before the column width that other code already fills. Braced initializer lists, short accessors and include order all vary from file to file. I want the whole project brought to one consistent layout, so reviews show real changes and not whitespace noise, with behaviour left exactly as it is.

In MatchFontName the ternary that computes theMatches is broken across several lines, with each branch's EqualNoCase call pushed onto a continuation line. Each branch still fits on a single line at the wider column limit the rest of the code uses. So I join the condition and put each branch of the ternary on its own aligned line. The logic has to stay exactly as it is. The prefix case requires theNameLength to be at least theMatch->length, the exact case requires the two to be equal, and both compare case-insensitively over theMatch->length characters. The early return true and the CopyFaceName call stay untouched.

The same layout pass reaches other files. Long parameter lists get joined, one-line constexpr helpers get expanded, DispatchTable initializer lists get re-indented, and includes get re-sorted. A formatter-style approach is better than hand-tweaking each site, because it keeps everything consistent. There is nothing to test beyond confirming that the build succeeds and the existing font-matching tests still pass unchanged.